The live-stream benchmark reports total resident memory, but that figure alone doesn't show what each additional viewer costs. We want to know how much memory a single viewer adds, so we can judge how the server scales with audience size and spot regressions in per-connection overhead. The report should include this per-viewer memory cost next to the existing CPU, RSS, frame rate and latency figures.

Right now each iteration of liveStream launches viewers minus one curl processes through popen, plus one in-process viewer that records timing. Afterwards it sets cpu_percent and rss_mb, where rss_mb is just residentMb() read at the end. That absolute number mixes in the process baseline, meaning the code, the encoder and the server setup, so it can't tell us what a viewer costs. The fix is to read residentMb() at the start of each iteration, before any clients are spawned. Then, at the point where rss_mb is recorded, I take the growth, convert it from MB to KB and divide by viewers, and report that as a new counter. This belongs before server.stop() so the connections are still open when I sample.

I'm not trying to get this from the existing rss_mb counter, because that needs a baseline the benchmark doesn't keep. Since viewers could be zero, I guard the division and report 0 in that case. The curl processes run in their own address spaces, so their memory won't show up here. What the delta captures is the server's per-connection state, which is what matters. On later iterations the baseline may already include memory that wasn't given back, so the figure is approximate. I also need to update the header comment so it lists the new measurement.